The header comments on `placementWithCrs` and `bestPlacement` describe the placement's turn to grid north in terms of how the settings measure azimuths. Whoever reads them cannot tell which north the computed course's offsets are in, or when the turn is zero. The comments should state that plainly, so that callers apply the turn correctly and never twice.

Right now the comment on `placementWithCrs` says the placement carries a turn to grid north for azimuths measured against true or magnetic north when the settings name no grid convergence, and that the turn is the coordinate system's convergence at the wellhead. That ties the turn to the settings' azimuth reference. It leaves out what a caller actually needs: the frame the computed offsets are in. The offsets are in the north that geo/north.h defines. The turn is 0 whenever the course is already in grid north, which holds when a convergence is given or when the coordinate system supplies it at the wellhead. The comment on `bestPlacement` also never says which course its placement belongs to.

I'm rewriting both comments to speak of "the placement of the computed course". For `placementWithCrs` I say outright when the turn is 0. I'm pointing to geo/north.h rather than repeating its rules, so the two can't drift apart. The declarations keep their signatures, and the fault and `why` wording keeps its meaning. I still need to check that the code and the callers that read the turn really behave as the new text says. A test should pin that a given convergence yields a zero turn.